The main window keeps a list of the type of every packet that reaches its packet entry. It exists only for tests and benchmarks, but the shipped program grows it without limit for its whole life, and the bursts of 10,000 packets in the benchmark add to it too. Tests and benchmarks should still see which packets arrived and in what order, while the program itself keeps no such record.

Right now CMyMainWindow appends each packet type to m_received_types in the packet entry and hands it out through ReceivedPacketTypes(). That is test bookkeeping inside production code. It costs memory in every real session and skews what this benchmark measures, which includes peak RSS. I want the window to tell someone about each type and not store it. A std::function observer, set through SetPacketObserver and called before a packet is handled, does that. When no observer is set the window skips the call and does no other work. A fixed cap or a test-only compile flag would still leave storage or clutter in the window, and a callback lets each fixture choose what to keep. It also needs <functional> in the header.

Every user of ReceivedPacketTypes has to move over to its own vector: the Road struct here, plus the dispatch, panel and socket fixtures. The observer has to be set before CreateMainWindow, so that the first packet, such as NP_LOGIN, is caught. The vector must outlive the window's last call into it. In Road, types is declared before window, so it is destroyed after it. The socket fixture declares its vector before m_window too, and the case that frees still-queued packets on DestroyWindow should keep counting exactly one packet. The existing order and count checks, like the burst comparing received with the sent types from the before offset, already cover this.